Copying a page to the clipboard still builds its PDF flavour with Qt's PDF writer. PDF export and printing no longer go through Qt's writer. The clipboard PDF should come from the same PDF writer as export and printing, so that a pasted page matches an exported one.

Right now SetPicture renders the page into a QBuffer through a QPdfWriter at 1200 dpi. It sets an exact-match millimetre page size and zero margins, plays the metafile with a QPainter, and stores the buffer as "application/pdf" on the QMimeData. The export path and the print path are moving to the project's own PDF writer in platform/pdf. The print side used to patch Qt's whole-point MediaBox after the fact. So the clipboard is the one place left where QPdfWriter shapes the output, and its page box may still be rounded to whole points.

I'll call PdfData with a one-page vector and copy the returned byte vector into a QByteArray, casting to qsizetype for the size. With that the QPdfWriter include can go. The SVG and image flavours stay as they are. I still need to check that PdfData has the same default options as ExportPdf without PdfA. A test should paste-copy a page whose size is not a whole number of points and check the MediaBox and that the bytes parse as a valid one-page PDF.